Importing a file into a catalogue held on a database server is very slow. Each line of the file is sent as its own statement and waits for its own answer, so a long file spends most of its time waiting on the network. I want server imports to be much faster. Error reporting must not change: when a line is refused, whether by the server (a duplicate key, for example) or by the import's own checks, the first faulty line in the file must be named, and every line before it must stay stored. Field values, including tabs, backslashes and "\N", must reach the table exactly as written.

Today `Insertion` prepares one INSERT with a bound parameter per field. When the catalogue connection uses the same SQLite library as the program, it goes through `sqlite3` directly. Otherwise it binds through a `QSqlQuery` and runs `tavo::Catalogue::executer` once per line. On a server that second path applies, so every line costs a full round trip. The import loop checks `executer` after each line, which is how it names `ligneErreur` and keeps the earlier lines of the transaction when a line is refused.

I plan to queue rows in an `EnvoiServeur` and send them in batches of `LignesParEnvoi` (2000) when the connection is a server, `EnvoiServeur::possible` agrees, and `parRequeteQt` is off. That option keeps its meaning as the one-statement-per-line path. `lier` feeds the batch by value kind, and `executer` just closes the row. The batch statement comes from a new `m_envoi` string built in `ouvrirTable` from the table and field names, then passed through `Catalogue::instructionPrete`. I would rather not guess from a server's error message which row of a batch caused it. When a batch is refused, the batch is taken back on its own (probably by `EnvoiServeur` itself), and its lines [debutEnvoi, finEnvoi) are read again through `lierLigne` and written one at a time, each under its own `SAVEPOINT ligne`. That names the faulty line exactly as the old path did and keeps the lines before it. Header lines are skipped on the replay.

There are several edge cases. A refusal whose cause is neither `Contrainte` nor `Autre`, such as a lost connection, must not be replayed. It ends the import with `EchecImport::Base` and no line number, and `dansLeLot` has to drop the unsent count. During the replay, `lierLigne` may overwrite the report with a fault found further on. So I save the `BilanImport`, clear `echec`, and restore it only if every line is accepted. A per-row failure after a lost connection must not try the rollback to savepoint. The subtle case is ordering. A line the import rejects itself (say, an unreadable number at 2200) can be read while earlier lines (a duplicate at 2100) are still waiting. After the loop, any pending batch is sent unless a Base failure has already been recorded. If that send reveals a fault, it is the earlier one and it wins. If the send succeeds, the earlier message and `ligneErreur` are put back.

Progress has to mean stored lines. So when `dansLeLot` reaches a multiple of `parLot` with a callback set, I flush before calling `progression`. An interruption there leaves no lines pending for the final flush.

The same batching belongs in the catalogue copy, where the destination is a server. There the rows of a batch are kept in memory and rebound on the existing query to name the refused row. The options comment in the header should also say that `parRequeteQt` skips bulk sending as well.

Tests should pin down the following with thousands of lines. A duplicate key in the third batch (line 4321) is named, with 4320 lines stored and the last stored line being 4320. A duplicate at 2100 before an unreadable key at 2200 in the same batch reports the duplicate as a Base failure. An unreadable key at 4400, after earlier batches were sent, reports `Entree` at 4400 with everything before it stored. A separate test should send tabs, "\N", backslash sequences and long decimals, each line in its own file so a replay cannot hide a value read wrongly, and check that they come back unchanged.